Opening a shop, checking the workspace and saving each make copies of the page-name string table, and every copy costs time and memory in proportion to the whole table. Work such as decoding lines or building the lowercase search text is redone for each copy. Saving also reads the table from disk and indexes it again, even when the file is exactly what the shop was opened with. Copies should be cheap whatever the table's size, and an untouched table should be able to stand in for the disk bytes. Nothing anyone can see should change: lookups, edits and encoded output stay the same.

Today a `StringTable` shares only its raw bytes, through `bytes_`. Everything else is per instance and gets copied with it: `lines_`, a `Line` per line holding begin, size and an `own` index; `owns_` for decoded or changed lines; `keyHashes_`; `readLines_`; `endsWithLineBreak_`; and `tail_`. So copying a large table copies several vectors with one entry per line. Decoding a line for its key goes through `makeOwn` and `index`, so decoding fills only that one copy, and another copy has to decode again. That is why copies get expensive. The save path copies the on-disk table, then calls `fromBytes` on disk bytes that are usually unchanged, which indexes every line a second time.

I want to split the table in two. A `Read` part holds what was parsed from the bytes: the bytes, a `Span` per line, key hashes, the decoded lines whose keys are not ASCII, whether the bytes end with a line break, and the tail after a NUL. This part never changes after parsing and sits behind a `shared_ptr<const Read>`. Each copy then keeps only what it did itself: `changed_`, a map from read line number to `Own`, plus `added_` and `addedHashes_` for lines after the read ones. Copying costs a pointer and three mostly empty containers. I prefer this to copy-on-write over the old vectors, because one edit would still copy the whole index. Decoded read lines and the lowercase bytes can live in `Read` as lazily built caches. That way every copy benefits from the first decode.

Those caches are the delicate part, because copies may live on different threads. The lowercase bytes get built once under a `once_flag`. The decoded map is guarded by a mutex, and `cached` hands out pointers into it. That works because `unordered_map` keeps references valid across rehashing, and entries are never removed or changed. A default-constructed table has to share a static empty `Read`, so `read_` is never null. Line numbering has to stay continuous: indices below `readCount()` are read lines, and any index at or above it maps into `added_`. `lineCount()` now sums the two, so it moves out of the header.

For the save path I'll add `isReadFrom(bytes)`. It is true only when there are no changed or added lines, and the stored bytes plus tail equal the given bytes. The NUL split matters there, because the tail was cut off during parsing. When it returns true, the save can use `document.table` itself in place of reparsing.

The test should pin down four things. Decoding through one table serves its copy. Editing and appending on the copy leaves the original's lookups, `containsText` and `encoded()` bytes untouched. `isReadFrom` holds for the untouched table and fails for the edited copy and for different bytes. Finally, the copy's `containsText` matches case-insensitively on an added line, and its encoded output re-encodes only the changed and added lines.